The command-line tool has no way to see or drive the job list that the graphical window keeps. Users who script or work over ssh want to list, add to, run and clear that queue from the terminal, using the `queue` command with `list`, `add`, `run` and `clear`. It should be dispatched like the existing commands and documented in the usage text.

Today `main` takes the first argument as the command. It handles `--help`, `-h` and `help` by printing usage to stdout. It sends `defaults` to `defaultsCommand` and `encode` to `encodeCommand`. Anything else falls through to the "unknown command" message, which prints usage to stderr. So `queue` would currently be rejected as unknown. I am adding a branch next to the others that hands the remaining arguments to a new `queueCommand`. I keep the subcommand parsing (list, add, run, clear) inside that function, the same way `defaultsCommand` owns its own options, rather than growing `main`. I am also rewrapping the long help condition onto two lines with the same logic.

The usage text needs one line for the new command, pointing to `queue --help` for details so the top-level help stays short. `queueCommand` still has to be written and declared where `main` can see it. It also needs to share the window's stored queue; how that storage works still needs a look. Running jobs relies on the encoder's job-started signal being emitted, which is probably why the encoder now emits `jobStarted` when a job executes. Tests should pin down that `queue` no longer reports an unknown command, that help lists it, and that bad subcommands return a usage error.